Every label-print dialog (TFBOOK_WK1, WK2, WK3) builds the skip-count box and the top/left margin box by hand. Each one repeats the same steps and adds both boxes to its layout in the same order. I want that pair set up in one call, so the dialogs cannot drift apart and each caller stays short.

Right now TFBOOK_WK1::buildAdjustments calls LabelSheet::skipBox and then LabelSheet::marginBox. It pulls the skip, top and left fields out of the returned structs and adds each group box to its row by hand. It also keeps the margin box as m_adjustArea and installs an event filter on it. WK2 and WK3 repeat the same sequence with a column layout. The skip box always comes just before the margin box, so keeping them as two helpers only leaves room for someone to swap the order or forget one of them.

I'll merge them into one LabelSheet::adjustments helper. It takes the parent, the QBoxLayout to fill and the margin start text. It adds both boxes to the layout in the fixed order. It returns the skip field, the top and left fields, and the margin group box. WK1 needs that box for m_adjustArea and its event filter. The skip group box is no longer returned because no caller uses it. Taking a QBoxLayout lets the same helper fill WK1's row and WK2/WK3's columns. The header needs a forward declaration of QBoxLayout. A test should check that the skip box lands before the margin box in the layout. It should also check that the top and left fields start with the given text and that m_adjustArea is still the margin box.